Inserting into a large table gets slower as it grows. Each new data page walks every inventory page from the start of the segment, locking and fixing each full one on the way. The normal "nothing here" outcomes also cost a thrown and caught exception each time: a page id with no page yet, a missing inventory page, or no page with room. Updating a page's free space also takes shared entry locks the caller already holds exclusively. New pages and free-space searches should be cheap on these common paths, with the same results and the same error codes for callers that expect exceptions.

Today getNewPageId always starts at inventory page 0 and steps by FSI_PAGE_DISTANCE. On each page it takes the exclusive count lock and reads the count before moving on. For a table with many full inventory pages, every new page repeats that whole walk. Separately, probeExistingPage and findFreeMemoryBlock fix pages with GetExistingPage; probeExistingPage catches ORV_BM_PAGE_NOT_FOUND, while findFreeMemoryBlock lets it propagate. findFreeMemoryBlock throws ORV_RM_NO_MEMORY_BLOCK_FOUND_WARN when it finds nothing, and getFittingPage catches both codes as its ordinary route to a new page. So exceptions sit on the hot path of plain inserts.

To skip the walk, I keep a per-segment hint: the inventory page where getNewPageId last handed out an id. Entries are never taken back while the table lives, so every inventory page before the hint stays full. The hint lives in a function-local static map. dropTable erases the segment's entry, but another process may drop and recreate the table, so I don't trust the hint blindly. I fix the inventory page just before it, and use the hint only if that page exists and its countEntries equals OrvFsi::MAX_FSI_ENTRIES. Otherwise I start at 0 as before. Reading that count without the count lock is fine because a count seen full cannot drop. A hint below FSI_PAGE_DISTANCE has no page before it, so it is ignored. I record the hint only where an id is actually handed out after tryRequestSlot succeeds. The map is process-wide and unsynchronized, so I still need to check whether record-manager calls can run concurrently within one process.

For the missing-page cases I use the buffer manager's existence-checking fix. OrvScopedPage::fixIfExists returns false and leaves the scoped page empty instead of raising. probeExistingPage uses it directly. For the free-space search I considered keeping findFreeMemoryBlock and catching at call sites, but that keeps the cost I'm removing. Instead I move the loop into searchFreeMemoryBlock, which returns 0 and reports in an out parameter the code findFreeMemoryBlock would have raised. findFreeMemoryBlock becomes a thin wrapper that throws ORV_BM_PAGE_NOT_FOUND or ORV_RM_NO_MEMORY_BLOCK_FOUND_WARN, so callers relying on exceptions see the same codes. One difference: the wrapper names the inventory page of firstSearchPageId in the not-found message, which may not be the later page that was actually missing. getFittingPage switches to the non-throwing search and checks next against ORV_MAX_PAGE_ID itself, because searchFreeMemoryBlock still throws ORV_PARAMETER_FAIL beyond that bound.

In updateFreeSpace, the entry is already locked exclusively by the time the free space is measured. findLargestFreeSpaceInPage and findFreeSpaceInPage would each take a shared lock on it again for nothing. I read largestBlock and freeSpace straight from the page's writer view instead. The check that total is not below blockSize stays.

Other places follow the same pattern. fixOrMakeReservedPage and findNextPage swap their catch of ORV_BM_PAGE_NOT_FOUND for fixIfExists. The buffer manager gains getPageIfExists, which passes a missing flag into fixPage so it returns instead of throwing when the file reports ORV_FM_PAGE_NOT_EXISTS.

Tests should pin down several things:
- Over several full inventory pages, getNewPageId hands out the same ids with the hint as a walk from 0 would.
- After the table is dropped and recreated, a stale hint is not used, because the page before it is missing or not full.
- findFreeMemoryBlock still throws each of its two codes in the same situations.
- getFittingPage falls through to a new page when nothing fits or the first inventory page does not exist yet.
- probeExistingPage returns false for a page id that has no page.